The MD2, MD4, MD5 and SHA1 digest objects each carry their own near-identical copy of the object lifecycle and accessor code. That covers stack setup and teardown, heap create and delete, reference counting, instance-id retrieval, copy, the generated check, and digest and string readout. The copies differ only in type, class id and name, so any fix or behavioural tweak has to be made four times and can drift between algorithms. I want this boilerplate to live in one place. The public C functions must keep their names and signatures, and each algorithm file should hold only what is specific to that algorithm.

Today each digest file, for example the MD4 one, implements its public C entry points by hand. MD4_Stack asserts the pointer, zeroes sizeof(MD4) bytes, stamps MD4_CLASS_ID into the header and calls MD4_Reset. MD4_Create allocates with Memory_AllocZero, sets RefCount to 1, installs a file-local DeleteHandle as the header's Delete callback, resets and hands back the pointer. Delete clears the class id and frees the memory. AddRef and Release go through Class_AddRef and Class_Release, and Release returns 0 for a null handle. CopyTo memcpy's everything past the Class header unless source and target are the same object. GetDigest and GetString both call a local RequireGenerated, which aborts through Debug_AbortInt with an "MD4 must be generated first!" message when DigestReady is false. GetDigest also clamps the copy length to the capacity and to the digest size.

The MD2, MD5 and SHA1 files repeat this text line for line, with only the type, the class id, the name in the abort message and the Reset function changed. Algorithm knowledge does not cause the duplication. The only per-algorithm facts the lifecycle code uses are the object type, its class id, a display name and how to reset it.

I'll move the shared behaviour into a header-level template. Each file then describes itself with a small traits struct in its anonymous namespace, holding an Object type alias, a constexpr ClassId, a constexpr Name and a static Reset that forwards to the algorithm's own reset function. It aliases digest_object::Fixed over that struct. Every public function becomes a one-line forward. I prefer a template over a macro because macros would still expand per file and be harder to debug. I also prefer it over a runtime vtable or a shared non-template helper that takes a class id and a size, because that would push casts back into every call site. The name "Fixed" leaves room for a future variant for digests whose output length is not fixed. I'm leaving Reset, Process and Generate per file, because those hold the actual algorithm state handling. MD4_SizeOf stays as it is too.

The edge cases need care. The template has to keep the exact early return of 0 from Release on a null handle. It has to keep the same-object skip in CopyTo and the capacity clamp in GetDigest, including doing nothing when capacity is 0 or negative. The Delete callback stored in the header must still route to the right typed delete, so the template has to produce its own void** thunk per instantiation. The abort message should still name the algorithm, which is why Name is part of the traits. I should check that the wording the template builds matches what the old message said, in case anything greps for it. GetString needs the digest size, so the template probably derives it from sizeof the Digest member rather than the per-algorithm DIGEST_SIZE constants. That works only if the array is exactly the digest size in every struct, which I need to confirm.

Beyond the four files, I have to write the new digest_object header. Each file's includes of core/runtime/memory.h and core/runtime/string.h go away in favour of the new header, so the header must pull in whatever Memory_AllocZero, String_CopyLengthSafe, Hash_ConvertDigestToString and the class macros need. Any other digest type that follows the same pattern, SHA-2 for instance, should probably get the same treatment, and I need to check whether one exists.

For tests, I'd pin down behaviour per algorithm. Stack followed by Unstack should work, and Create, AddRef, Release and Release again should end with the handle cleared. Release on a null handle should return 0. Digests should match known vectors after CopyTo mid-stream. GetDigest with a small capacity should write only that many bytes. GetInstanceId should still fill the buffer. Reading the digest before generating should still abort with a message naming the algorithm.